DBSession's header says every call happens on the thread that made it, the main thread in the application, but nothing checks that. A call from another thread would go through unnoticed. DBSession should catch such calls, as other main-thread objects in the app are starting to.

Today DBSession is a non-atomically refcounted object. Its comment says "All calls on one thread", but that is only a promise. handleOpenURL, linkFromController and linkUserId touch delegate_, defaults_ and the link nonce with no guard, so a stray call from a worker thread would race quietly. The same kind of check is being added to DBConnectController and ProgressHudLayer. The screen controllers are moving theirs into ScreenController, but DBSession has no such base, so it needs its own platform::SequenceChecker member, bound to the creating thread. Each public entry point will open with CORVALANE_CHECK_SEQUENCE_OF.

In the header I include platform/sequence_checker.h, add sequence_checker_ after defaults_, and reword the class comment to say the rule is checked. A test should make a DBSession on one thread and confirm that calling handleOpenURL or linkFromController from another thread trips the check. Calls on the creating thread must still behave as before.